Three rough edges in the script sandbox. First, we cannot tell which script used up a frame's time, and timing every call would add a clock read to each one. Second, when a script spawns another and the spawner's call runs out of time during the child's load, creation or Start, the child is logged as broken and may be left half set up. The stop belongs to the spawner. Third, loading a file that does not exist reports "not a regular file". We want cheap per-call time attribution, the stop blamed on the call that owns it, and a plain "not found" message.

Today `ScriptFrameScope` only sets the frame deadline and clears `frameSpent`. Nothing records when time was last credited to a call. The watchdog's regular look sets `frameDue` once the deadline passes, and that look is already a clock read I can reuse. I add a `sampleDue` flag that the watchdog sets on every look. A `lastSample` time goes in `SandboxControl`. A `ScriptTimeSampler` reads the flag after each call. While the flag is down it returns zero without touching the clock. Once it is up, `Sample` clears the flag, reads `BudgetClock`, and returns the time since `lastSample`. A long call gets its whole time. Short calls are credited roughly their share on average, because whichever call ends after a look gets everything since the previous credit.

The obvious alternative is to read `BudgetClock` around every call in `CallNow`. That puts a clock read on every call, which is the cost I am trying to avoid. Where nothing watches the calls, `NewSandboxState` falls back to the count hook. There I set `sampleDue` once and never clear it, because `Sample` only clears it when `watch.watched` is true. So in that mode every call is timed. `ScriptFrameScope` has to reset `lastSample` to the frame's start and clear the flag when watched. Otherwise the gap between frames would be credited to the first call of the next frame.

For the stop, `OuterCallStopped` returns true when `callDepth > 0` and `expired`. That means the call that just returned ran inside another call whose budget is spent. `LoadScript`, `CreateInstance` and `CallNow` should skip their error log in that case. Spawning needs more than quiet logging. If `CreateInstance` or `CallStart` was cut short, the object may be half built. So I drop the instance, mark the update targets dirty, and queue the id to be started later. Where that queue is drained, and how waiting calls are reported at level start, still needs a careful look against the rest of the runtime.

The file message comes from `ReadFileBytes`. Today it returns an empty result whenever `stat` fails, so `LoadScriptFile` falls into the "not a regular file" branch. I split that up. If `stat` fails with ENOENT or ENOTDIR, the result is marked as missing. Any other `stat` failure carries its system text. A path that exists but is not a regular file keeps the old wording. `LoadScriptFile` then checks for a missing file first, then for empty text, then uses the system text.

Tests should cover these cases:
- A missing path and a path through a non-directory both give "cannot open …: not found", and a directory still gives "not a regular file".
- With calls watched, `Take` returns zero until the watchdog has looked. After a look it returns the time since the last credit and lowers the flag.
- Unwatched, every `Take` returns a positive duration.
- Opening a frame scope resets the baseline.
- A spawner that runs out of time during a child's Start logs no error for the child, and the child is not left registered as an instance.